When a recovered file's initialised size is smaller than its data size, the file reader today reads every byte the runs cover from the device. The bytes between the initialised size and the data size come back as whatever stale data sits in those clusters, when on the volume they read as zeros. Recovered files should return zeros past the initialised size, and those clusters should not be read at all. This should hold for plain files and for compressed ones. A file whose runs reach only its initialised size should also count as readable to its full data size.

Right now CFileReader keeps only the data size. Read maps each offset through the runs and zero-fills sparse runs, but it reads every other byte straight from the device. GetReadableSize caps the run coverage at the data size. The node can report an initialised size too, and that value is never consulted. So a file whose valid data ends early returns leftover cluster contents in its tail. If its run list stops at the initialised size, it also looks truncated, because the readable size falls short of the data size.

I'll store the initialised size in the reader and default it to the data size when the node has none. Open should reject a value below 0 or above the data size, the same way it rejects other bad sizes, and the copy constructor has to carry the new field. In Read, for each piece of a run, I'll work out how many bytes lie before the initialised size. Everything after that gets zeroed, and only the bytes before it get read, so no cluster past the boundary is touched at all. I prefer this to reading the whole piece and masking it afterwards, because a bad or unreadable cluster in the dead tail shouldn't fail the read. GetReadableSize returns the full data size once the runs reach the initialised size.

The compressed reader needs the boundary too, so I'll expose it through a small accessor. There a unit wholly past the boundary becomes zeros without being expanded. A unit that straddles it is expanded and then zeroed from the boundary on, and a damaged oversized unit past the boundary shouldn't count as a read failure. Tests should pin down three things: bytes past the initialised size read as zero, a piece straddling the boundary keeps its leading bytes, and Open fails for an initialised size above the data size.